Several names in the page writer mislead readers. The marks on name tokens, which cover both call sites and first clause heads, are called "site" marks, and "site" also means the generated website. Two different escaping helpers share one name, and a method shares its class's type name. Everything should get a distinct, accurate name, with page output unchanged.

In CodeWriter::Decorate I take the current mark from marks_, advance, and branch on it. A negative predicate means an outside call: if it is a call with a goal and a non-empty href, I link out with LinkOutside; otherwise I return. A known predicate gets a span, plus an anchor link for a call, or an id anchor for the first head. The mark's type is SiteMark and its kind enum is SiteKind, but a mark tags a name token, and kFirstHead is not a call site. "Site" now also means the website the builder writes, so I rename them NameMark and MarkKind. I prefer a plain rename to a compatibility alias, because an alias would keep the confusing name alive.

The enum and struct definitions, the type of marks_, and whoever fills the marks all need the same rename, and I still have to find those places. The related renames go along with this: Site becomes CallSite, the two AppendEscaped helpers get names that say what each escapes, WritePage becomes WriteSiteFile, and SiteBuilder::Survey becomes GatherFacts. Behaviour must not move, so the existing page and model comparison tests should still pass with byte-identical output. That covers call links, first-head anchors and outside links alike.